When a download cannot be written whole because the disk is full, the quota is used up or the file size limit is reached, the failed NAME.part and its version record are kept, as they are for any failed transfer. The user reads only a low-level write error. Instead, the part should be removed so its space is given back. The user should read "not enough space on the disk for NAME (needs N MB, M MB free)".

Today the job keeps NAME.part and its record after any failed transfer, so the next attempt can go on from there. The only exception is a BadRange answer. When LockedOutputFile::Write or Sync fails, it throws a plain std::runtime_error built from strerror, so the job cannot tell lack of space from other failures. I will make the file layer throw a FileError that carries the errno, and add IsOutOfSpace, which treats ENOSPC, EDQUOT and EFBIG alike. Keeping a partial file on a full disk only keeps the disk full, and resuming would hit the same wall. So in this one case I remove the part and record rather than keep them for resume. I take the free space after removal, through statvfs in FreeSpace on the folder, so the number is what is really available.

The failure can appear while opening the part in BodyStarts, in TakeBody, or only at the final Sync. The first two set a flag that BodyArrived checks before anything else, and the Sync failure is caught there directly. The size comes from the body start's length, or else the HEAD length, rounded up to whole MB. When neither is known, the message says "more than" what was written. The existing FileSizeLimitBelowTheBody row uses a 64 KiB ulimit under a 256 KiB body, which gives EFBIG. The test should check that neither big.bin.part nor its .version remains. It should match only the message's start, through "needs 1 MB, ", because the free amount varies by machine.